The preload shim that intercepts the open family has four nearly identical bodies for open, open64, openat and openat64. Each one reads the mode, refuses a call without a name with EOPNOTSUPP, and otherwise passes the call to the real function of the same name. Any fix has to be made four times, and a slip such as looking up the wrong symbol name is easy to miss. I want each call shape written once, with the behaviour of all four entry points left exactly as it is.

Each of the four functions today does the same steps. It starts a va_list, gets the mode through ModeOf(flags, args) and ends the list. If Unnamed(flags) is true, it sets errno to EOPNOTSUPP and returns -1. Otherwise it resolves the next definition once, through a function-local static from Next, and calls it with the mode as an explicit final argument. The only differences are the symbol string and whether there is a leading directory descriptor. So there are two shapes, path-based and dir-based, and two names for each.

A plain shared helper cannot hold this, for three reasons. Every entry point must stay its own extern "C" variadic symbol, so the dynamic linker finds it in place of the libc one. The cached pointer must belong to that one function. And the lookup string must match the function's own name. A template cannot give each instance a chosen C linkage name. Factoring only the middle part into a helper that takes a va_list would still leave four hand-written shells, each with its own hand-typed name. A macro per shape covers all three needs. It defines the function, gives each expansion its own static `real`, and builds the lookup string by stringizing the name argument. That last point is the main gain: open64 can no longer look up "open" by mistake.

Some details need care. Each macro line needs a trailing backslash, and the comment belongs above the macros, not inside them. va_start has to stay in the function the macro expands into, and it does, because the macro body is that function. The Unnamed check runs before the real symbol is resolved, as it does now. The forwarded arguments keep their order in both shapes. The expansions sit inside the existing extern "C" block, so their linkage is unchanged.

Alongside this, the tests carry their own copies of a fork-and-reap helper that returns the id of an ended process. Moving it into the shared test support means the sweep tests use a single version. That copy should retry waitpid on EINTR, so an interrupted wait does not hand back a child that is not yet reaped. Nothing should change in behaviour. The tests that cover the shim should still see EOPNOTSUPP for an unnamed open through each of the four entry points. A named open through each entry point should still reach the real call with its mode intact. It is worth checking that both the 64-bit and the dir-based variants are exercised, not just plain open.